Failures are identified by legacy numeric codes (6, 11, 13), and "not a number" is called a type mismatch. That is meaningless outside the window's old numbering. The kinds should be named for what went wrong. Separately, the resistor-hint logic compares values by formatting them to text just to see whether they would look the same. It needs a direct numeric way to ask whether two results show alike.

In this file `readNumber` returns `Failure::TypeMismatch` for anything outside its grammar: a second comma, a non-digit, no digits at all, and the guard after `from_chars`. The enum carries the values 6, 11 and 13 only because the window reports those numbers. I'm giving the kinds plain names (Overflow, DivisionByZero, NotANumber) with no explicit values, so every `TypeMismatch` here becomes `NotANumber`. The tests and the fuzz-style checker that compare against 13 or print `int(failure())` must switch to the enum and name the kind in their messages.

The hints code has a `sameWhenShown` that compares `writeNumber(a) == writeNumber(b)`, building two strings just to compare. I'm adding `roundedAsShown`, which rounds a finite double to `kSignificantDigits` digits (15, per the header comment) in nearest mode. It prints with `to_chars` in scientific format at precision `kSignificantDigits - 1` and reads the result back with `from_chars`. Every 15-digit decimal maps to a distinct double, so equal rounded values mean equal text. Non-finite input passes straight through. If the parse fails or is short, which I expect only for subnormals, it returns the original value. Tests should pin that 15-digit-equal values compare equal and that neighbours differing in the 15th digit don't.